The console's text conversion cannot be built for Windows. It relies on POSIX locale facilities and on a 4-byte wchar_t, and neither holds there. We are bringing the console to the native Windows console, so this part has to compile and behave sensibly on Windows. When the system is not set to UTF-8, 8-bit text should be read and written in the system's ANSI code page, including double-byte Asian code pages. Bytes the code page rejects must still round-trip unchanged. Characters the code page cannot represent should come out as a plain "?" rather than a misleading look-alike.

Today the codec decides between two paths. `LocaleIsUtf8` compares `nl_langinfo(CODESET)` with "UTF-8". If it matches, bytes go through the hand-written UTF-8 decoder and encoder. If not, they go through the C library: `DecodeByLocale` calls `mbrtowc`, `AppendByLocale` writes with `wcrtomb`, and `ResetShiftState` returns a stateful encoding to its initial shift state. A `static_assert` requires `wchar_t` to be at least 4 bytes, because the code treats each `wchar_t` as a whole code point. Any byte the encoding rejects becomes the lone low surrogate U+DC00 + b, so no decoded text can be confused with an escaped byte.

None of that carries to Windows. `<langinfo.h>` is missing, and `wchar_t` is 2 bytes, so the assertion alone stops the build. Even with a 2-byte `wchar_t`, the C runtime's locale is the wrong source of truth there. Narrow text on a Windows console follows the ANSI code page from `GetACP()`, whatever `setlocale` says. I could keep the `mbrtowc` path and merely relax the assertion, but then supplementary characters would reach the code as half surrogate pairs, and the encoding chosen would follow the CRT locale rather than the system's. So I am keeping the function signatures, which lets `Widen` and `Narrow` stay as they are, and putting Win32 bodies behind `_WIN32`. The assertion and the POSIX include stay on the POSIX side only.

For decoding, `LocaleIsUtf8` becomes `GetACP() == CP_UTF8`. `DecodeByLocale` takes one byte, or two when `IsDBCSLeadByteEx` says the first byte is a lead byte in that page. It converts them with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`, accepting only a result of exactly one UTF-16 unit that is not a surrogate. Anything else returns 0, which sends the byte down the existing escape path. That includes a lead byte at the end of the input with no trail byte, where `bytes.size() < length`. Refusing surrogate results keeps the escape range unambiguous. The `mbstate_t` is ignored because ANSI code pages have no shift states, and `ResetShiftState` becomes a no-op for the same reason. Unlike the POSIX version, there is no zero-length NUL case here, because the length is always 1 or 2.

For encoding, `AppendByLocale` splits code points at or above 0x10000 into a surrogate pair and calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`. If nothing is written or the default character was used, it appends '?'. That avoids best-fit mappings, such as an accented letter silently losing its accent. The 8-byte buffer is ample for a DBCS page. One thing to check: `CP_UTF8` does not accept that flag or a non-null used-default pointer. That is probably harmless, since the UTF-8 path should take over whenever the page is `CP_UTF8`, but I want to confirm that `Narrow` never calls the by-locale path in that case.

Around this file, the terminal header now names a Win32 terminal implementation and a console start-up entry point, `TerminalBeginConsole`, which takes Windows handles. CMake has to select the Win32 sources and stop compiling the POSIX terminal on Windows. Any remaining `<langinfo.h>` or `setlocale` assumptions elsewhere still need a look.

Tests should cover both directions. ASCII must round-trip in any code page. In a single-byte page, a byte the page leaves undefined must come back as U+DC00 + b and narrow back to the same byte. A character missing from the page must narrow to exactly "?". Under a double-byte page, a valid lead/trail pair must decode to one character, and a dangling lead byte at the end must be escaped. Since the code page belongs to the system, these probably have to branch on `GetACP()` rather than assume a fixed page.